Three problems in the import engine. First, an import whose source cannot be read at all, for example because no file matches, still reports success. The reader logs the error, but the run ignores it. Second, choosing an Oracle database as the target gives no writer. Third, when a writer accepts rows and then loses them at finish (a broken batch), those rows are still counted as inserted. Failed reads should fail the run with the reader's message. Oracle targets should import. Counters should reflect what was actually saved.

In RunImportSteps the engine calls Reader->Run() inside a try block. Only an exception marks the read as failed, so the return value is thrown away. A reader that logs its own error and returns normally, such as one that finds no files, leaves the run looking successful. I'll check Run's result. If it is false, I append Reader->FirstError() to ErrMsg and set result to false. I won't treat it as readFailed, because that flag is for the thrown case that cancels the writer. Here the writer should still finish normally. A test should check that the message equals the reader's text, that the log holds the error line, that Processed is 0, and that Finish still runs last.

CreateWriter maps target types to writers, but dtOracle falls to the default and returns nullptr. I'll add a case returning TOracleImporterDm and include its header. A test should loop over the types and confirm that ODBC, SQL Server and Oracle get writers and text, Excel and none do not. After Writer->Finish, a writer may report FRowsLost for rows it accepted but could not store. I'll move those from Inserted to Rejected, capped at Inserted, so a bad count can't make Inserted negative. That keeps Processed equal to Inserted + Updated + Deleted + Rejected + Filtered, and the test should assert that sum alongside the exact counters.